Toggling full screen while the renderer draws at a size the display has no mode for breaks the picture. Under Xvfb, with its single large mode, an 800 x 600 renderer goes full screen anyway. The window takes the mode's size while the picture stays at the settings' size, so it ends up in a corner. Full screen should only happen when the display offers a mode of exactly the renderer's size. Otherwise the window should stay as it is, windowed and in place.

Right now TestFullScreenMode and ChangeDisplayMode both ask displayModes_.FindBestMode for the closest mode and check only PAL::IsDisplayModeAvailable on it. SDL gives a full-screen window the size of the display mode, but the renderer keeps drawing at the size in its settings. So when the best mode is bigger than the request, the switch succeeds and the picture fills only part of the screen. I could patch just ChangeDisplayMode. But TestFullScreenMode has to give the same answer, or SetFullScreen and the renderer would decide differently. So I'll put the choice in one private helper that returns an optional mode. It gives the best mode only when its width and height match the request and it is available. Both callers go through it.

The header comments need updating to say only a same-size mode is accepted. The tests have to change too. The adapter test now expects 800 x 600 to be refused on Xvfb and 1280 x 1024 to be accepted. The full-screen test's default size becomes 1280 x 1024. A new test should check that an 800 x 600 renderer, both when toggling and when created full screen, stays windowed, keeps its border and does not move.